Recovering files from a scanned backup into a folder trusts each record's data file to be an ordinary file. A crafted backup can break that. A data file that is a link can pull in a file from elsewhere on the computer, or an endless device such as /dev/zero. A FIFO can stall the whole recovery. Each of these records should be reported as a named failure without anything being read through it. The recovery must still finish, and the good files must still be copied exactly.

Recovery copies each selected record, such as a photo in photoAndVideoArray, from its file path in the backup into a category sub-folder of the chosen output folder. It returns a PRRecoveryResult with written and failures counts and a firstReason. The existing tests already cover names from a crafted backup that try to leave the chosen folder, and record texts that could break the page. The data file itself is probably opened by path in the ordinary way. If so, a symlink is followed to wherever it points, /dev/zero is read until the disk fills, and opening a FIFO with no writer blocks forever. That last case hangs recoverFilesThread.

I want the copy to open the source so that a final-component link is refused and the open cannot block. Then it checks on the opened descriptor that the file is a regular file, before any byte is read. An lstat followed by a separate open is what the code might suggest instead, but the path can change between the two calls, so the check belongs on the descriptor that is actually read. A missing file is already a failure and should stay one. Each refusal should carry the source path in its reason, so that firstReason points at the offending record. Where the copy routine sits, and whether other categories share it, still needs a look so that they all get the same treatment.

The edge cases are a link to a regular file outside the backup, a link to a device, a FIFO, and a plain missing file, all mixed with one good photo. The good photo must not be disturbed by the failures around it. No partial output file should be left behind for a refused record.

The test builds a scratch backup with exactly those entries. It needs a small helper to make a FIFO, and it uses ::symlink for the links. The test pins down several things: the run returns at all, written is 1 and failures is 4, firstReason contains the linked path (the first bad record in order), the Photo&Video folder holds only good.jpg, and good.jpg contains exactly "jpeg bytes". The file's header comment should also mention links and FIFOs.